Keypad tests that drive MapKeyboard each create and destroy their own edit control and repeat the same text and caret readers. That setup should be shared by the test suites, so each suite stops carrying its own copy.

Today the GraphingKeypad fixture creates the edit control in SetUp with platformEditCreate and destroys it in TearDown. It also defines text(), which reads up to 128 UTF-16 units, and caret(), which fetches the selection and expects start and end to be equal. Any other fixture that feeds keys through MapKeyboard would have to copy all of this. The shared test support header already holds helpers like ValueStack, so I'll put an edit-line model there in the keypad_testing namespace.

I'm making it RAII: the constructor creates the control, the destructor destroys it, and copying is deleted so the handle can't be freed twice. The fixture then keeps it as a member. Its edit handle is initialised from line.handle(), which works only because line is declared first. SetUp's ASSERT_NE(edit, nullptr) still catches a failed create. The caret check keeps treating a selection as a failure. The existing graphing keypad tests should pass unchanged.